On the purchase form, the unit price and cash entries are read more loosely than a plain number, so a typed price or cash part can be taken differently from what the user means. Both should be read as plain numbers only, matching the shared invoice window and the sales form.

Today Form5::Command2_Click reads text4 (the unit price) and Text16 (the cash part) with leadingNumber. That reader probably accepts more than a plain leading number, for example a fraction-like form such as "1/2", which the shared window's comments treat as not a number. Price and cash are money fields and should only take plain digits. The shared invoice window is moving its price, cash and strip fields to leadingPlainNumber, and Form16 does the same for its price and cash. If this form keeps leadingNumber, the amount it stores could disagree with what amountRule or cashLeft showed on screen for the same text. So I switch both reads to base::leadingPlainNumber.

I leave the Label18 pieces read on leadingNumber, as the shared window does for piecesLabel. The quantity stays on parseNumber. The cash cap with std::min stays the same. A test should type a price or cash value that only the looser reader accepts, then check that the stored price, amount and cash match what the window showed before saving.